On machines whose OpenGL renderer is a software rasterizer (llvmpipe, softpipe, zink running on lavapipe, the classic "Software Rasterizer"), the embedded web content engine still starts as if a real graphics device were present. On such machines it should composite in software and get `--disable-gpu`. Machines with real hardware, including virtual machines that pass the host GPU through (virgl), must keep the GPU path. If the user has already passed a GPU-related Chromium switch, that choice must be respected. The flags the program already sets, the renderer-process limit and `--no-unsandboxed-zygote`, must keep behaving as they do now.

Today `ContentEngineSetup::chromiumFlags(existing)` takes the user's existing Chromium flags and appends `--renderer-process-limit=1` unless a limit is already present. A bare `--renderer-process-limit` counts as present, but a longer switch such as `--renderer-process-limit-x=1` does not. It then appends `--no-unsandboxed-zygote` unless that is already there. The user's other flags are kept and surrounding whitespace is trimmed. This runs from `prepareBeforeEngineStarts()`, which both program entry points call before `QtWebEngineQuick::initialize()` and before the `QApplication` exists. At that point nothing knows what OpenGL renderer the machine has, so the engine cannot be told to avoid the GPU on a software rasterizer.

The renderer string only becomes available once the application exists. So I am splitting startup into a step before the application and a step after it, which the entry points will call as `ProgramStart::beforeApplication()` and `ProgramStart::afterApplication()`. The first pass keeps today's flags. The second pass knows the graphics and runs `chromiumFlags` again with a `Graphics` value, either `device` or `software`. Because the second pass receives the output of the first, it must be idempotent: given "--renderer-process-limit=1 --no-unsandboxed-zygote" plus `software`, it must add only `--disable-gpu`. The existing presence checks already give most of that for free. I still need to check that the engine reads the flags late enough for the second pass to count, since `QtWebEngineQuick::initialize()` moves into the first step.

I am not disabling the GPU everywhere, because that would slow down every machine with working hardware. I also prefer not to make the user pass `--disable-gpu` by hand. When the user has passed any GPU-related switch, for example `--ignore-gpu-blocklist`, I add no `--disable-gpu`, because they have made a deliberate choice. If `--disable-gpu` itself is already present, it must not be doubled.

Classifying the renderer is the delicate part, so `isSoftwareRasterizer` needs to take the raw renderer bytes:
- Matching "llvmpipe", "softpipe" and "Software Rasterizer" covers Mesa's software drivers.
- It also covers zink layered on lavapipe, because that string embeds "llvmpipe (…)".
- Matching "LLVM" alone would be wrong: radeonsi reports an LLVM version for its shader compiler on a real AMD card.
- virgl names the host GPU and is real acceleration.
- An empty string means the renderer is unknown, and that should not degrade a machine, so it classifies as not software.

Some supporting work comes with this. `Graphics` has to work as a QTest column type, which probably means declaring it to the metatype system, for example through `Q_ENUM_NS` in the header. Both `main` functions switch to the two-step startup. The test runner's `main` must follow the same order, so that tests see the same flags as the real program.

The tests should pin down several things:
- Every existing `chromiumFlags` row, now with `Graphics::device`, gives exactly the old output.
- Empty flags with `software` gain `--disable-gpu` at the end.
- The second pass on first-pass output adds only that switch.
- An existing `--disable-gpu` is not repeated.
- A user's `--ignore-gpu-blocklist` suppresses it.
- A table of renderer strings checks the classifier: llvmpipe, softpipe, zink-on-lavapipe and the classic rasterizer count as software; the radeonsi string containing LLVM, an Intel Mesa string, virgl and the empty string do not.